Grading a long exam is slow. Every question whose stored right/wrong flag changes gets its own database update, and the kinds that judge in bulk are consulted through a per-question lookup keyed by question id. The verdict update also matches on question id rather than on the exam row itself. I want grading to cost little even for long exams, with the same scores, the same per-category totals in the same order, and the stored verdicts still written all together or not at all. Review and grading should also keep agreeing on which question is which.

Today GradeExam reads the exam with one query that joins QuestIds to Questions, ordered by CatInd and then "Index". Each row becomes a Row holding its type code as a fresh QString, its category, its QId and its stored Incorrect flag. The bulk judgements come from KindRules::examMarks(), which runs each kind's examVerdictsSql and collects the results in a byQid hash. In the loop, a code listed in marks.codes is answered from that hash, and any other code goes to KindRules::judge. Each changed verdict is added to a list, and writeVerdicts then issues one UPDATE per entry, matched on QId.

That write step is where the cost grows: a long exam with many changed answers means as many statement executions inside the transaction. Matching on QId is also loose, because the thing being graded is a row of the exam, and "Index" names that row exactly. Meanwhile the kind registry is moving from an SQL string per kind to an examJudge callback that receives the exam's questions and returns one mark per question. That makes examMarks take the exam as a list, and the grading loop has to supply the list in a form that lines up with the answers.

So I'll read the exam once in "Index" order. From each row I build a Row carrying its "Index", category, stored flag and its position in the exam, along with an ExamQuestion of (qid, code). Type codes go through a CodeTexts so that repeated byte strings become one shared QString. The category grouping used to come from ORDER BY CatInd, "Index". I get the same order with a std::stable_sort on catInd, which keeps "Index" order inside each category, so emitRow still sees the categories in the same sequence. Marks are then looked up by position through marks.marks[r.at], with no hash involved. If a position has a mark, that mark decides. If it has none and the code has no exam judge, KindRules::judge runs as before. If the code has a judge but no mark came back, for example because the judge failed, the question gets no judgement and 0 credit, which matches the old behaviour when a qid was missing from byQid.

For writing, I'll split the changed rows into the ones now right and the ones now wrong, collected by "Index". Each group becomes a single UPDATE … WHERE "Index" IN (SELECT value FROM json_each(CAST(? AS TEXT))), with Db::jsonArray building the parameter. The CAST makes sure the bound value is read as JSON text. An empty group skips its statement entirely. That leaves at most two statements, and both still run inside the grading transaction before commit. I considered a single statement with a CASE over the two groups, but two plain updates are easier to read and cost about the same. The rule that a verdict already stored needs no write stays as it is: a row is written only when judged->right equals storedWrong.

Other code needs to follow. Every kind that used examVerdictsSql has to register an examJudge instead. ReviewRules::examRows, which reads the same rows, should use the same exam list and CodeTexts so that review and grading agree. I still need to check that Db::Rows and Db::jsonArray exist with the accessors this relies on: integer, bytes and text.

Tests should cover several things. Categories and their totals should come out in CatInd order with questions in "Index" order. The score should be unchanged for a mix of bulk-judged and singly-judged kinds. Only rows whose verdict actually changed should be written, and they should be targeted by "Index". An exam with nothing to write should still commit. A failed judge should give 0 credit and write nothing for its questions. A failing update should set writeFailed and leave every stored flag as it was.